Résumés written in other word processors do not come through intact in the editor. A photo embedded in the RTF is not shown, and a picture that cannot be decoded gives the user no word about it. Text typed right after a photo or after hidden text picks up that character's format. Right-aligned dates set with a tab stop from a wider page fall onto a new line on A4 or narrower paper. The editor should show photos at their set size, warn about pictures it cannot show, and save every picture byte-for-byte as it came. Dates should stay on their title's line on any paper, without marking the document as edited.

Today ImportRtf returns nothing, so whatever the reader runs into stays invisible to the user. A picture run carries its bytes in format.picture, and the view has no image to draw for it. I am changing ImportRtf to return a list of warning strings. The caller can pass them on, and a test can read them directly. The cases I want covered are a PNG whose header promises more than its data holds, and a set of pictures too large in total to be shown. In both cases the picture must still export exactly as it came: the saved RichPicture data has to equal the original bytes, and the hex must reappear in ExportRtf.

For showing pictures, the bridge should put a decoded image into the QTextDocument's resources and point an image format at it, sized from picwgoal and pichgoal in twips. The view test checks this by counting pure red pixels in the grabbed viewport, about 40 by 30 for 600 by 450 twips, with some slack for edges. A picture that does not decode shows as a placeholder rather than being dropped. Each text may show at most 100 million pixels of pictures in total. That cap stops a few headers from making us allocate huge images. The five-header test relies on each header claiming 25 million pixels, so the fifth picture goes past the cap and gets its own warning. The wording of both warnings goes into the test exactly.

Typing next to a picture is where Qt's habit of inheriting the previous character's format causes trouble. A typed "x" must not become a second picture. I pin this down by typing behind the photo and then bolding just the object character. The result must be three runs, with the picture run holding kObjectCharacter and bold, and the "x" run carrying no picture. Undo must remove the bold but keep the picture. Hidden text has the same problem: Qt shows it with a tiny point size and transparent ink, so an "x" typed after it must not inherit those. After typing at the end of "shown" plus hidden text, ExportText should read "shownx", with the typed character plainly visible.

Tab stops are the third part. A right tab at 9360 twips suits Letter with its margins. On A4 or a 10000-twip paper the stop sits past the line's end, so Qt wraps the date. I would rather fit the stops that are shown to the current line width than rewrite the stops the document stores. That way Document() still returns the original 9360 stop, and a save writes back what was read. Fitting therefore happens on the Qt side: when the document is installed, in SetPaperWidth, and wherever a paragraph format gets applied. SetPaperWidth has to preserve the modified flag, because picking another paper is not an edit.

Fitting must happen before the look restyles everything at install. Where the text after a paragraph's leading tab begins decides where its wrapped lines hang. Paragraph commands such as Align rebuild the block format from the rich format, so they also have to produce the fitted stops. Otherwise justifying would push the date off its line again.

The tab test loads the Acme title line with a dotted right stop and tries three paper widths: 12240, 11906 and 10000. At each width it expects one line whose natural width is within two pixels of the page width minus the margins. It then checks that IsModified is false and that Document() equals the input, and that after Align(kPfaJustify) the block is still a single line.